When saving the notes fails and the user then exits, the program closes anyway and the unsaved changes are lost without a word. Before it leaves, it should warn the user, naming the notes file, and keep running unless the user confirms. A shutdown caused by the session ending should not be blocked.

On WM_CLOSE, the application today retries a failing notes save and pending settings writes, then closes no matter what. I'm making OnSafetyMessage return whether the close should be stopped. If the retry still fails and the session isn't ending, it asks the user with a Yes/No warning that defaults to No. That question needs a new translated message that takes one argument, the path. Its number is 124, so kLanguageKeyCount rises to 125, and the format table and key-number test need the new entry.

The resource test bounds the restore-backup dialog's keys with kLanguageKeyCount, since those keys used to be the last ones. With the new message key placed after them, that bound would wrongly count a message text as a dialog text. So the range should end at the new key. The test should still pin the dialog's keys to the span from kFirstRestoreBackupKey up to but not including it. I should also check whether the resource-only key ranges in the header need the same bound.